The HTML view tests are written against the app's own HTML pane wrapper. They intercept pictures by swapping the pane's image handler and calling the saved one back, and they read a QIODevice stream. The viewer is now the htmlview page-viewer widget, which answers picture requests with a value. The tests need to follow it and keep checking that no plain copy exists while pictures load.

Right now the `NoPlainPageExistsWhileThePicturesLoad` test reaches into `viewer().ImageRequestHandler`, keeps the decrypting handler, and installs a lambda that counts requests, checks for plain copies, and forwards to the saved handler. The form now connects to `htmlview::TPageViewer` through `SetEvents(this)`, and `PageViewer1ImageRequest` returns an `htmlview::TImageAnswer`. That leaves no public handler member to swap, and the wrap-and-forward trick stops working. The includes also point at `app/html_pane.h` and `htmlview/section.h`. I change those to `htmlview/widget/page_viewer.h` and `htmlview/layout/section.h`, and make `viewer()` return `htmlview::TPageViewer&`.

I don't want to rebuild the interception in each test, because the view-file tests need the same hook. So I use a shared `TImageRequestSpy` that is built from the viewer and the form and takes a callback called with the source and the answer. The callback runs after each answer, which is the moment the picture's plain bytes sit in memory, so calling `expectNoPlainCopies()` there still covers the worst case. I say this in a comment. The test should still require image widths {32, 10} and exactly 2 requests, which shows the spy sees every picture and lets each one through to the page unchanged.